When pulls are given their time, the receive stream is slow to learn a sender's clock skew, or learns it wrongly, because the link's jitter, stalls and bursts disturb the estimate. It should settle on the true skew within a minute whatever the jitter. It should also not read a sender's one-off pacing step as a skew.

Today the skew estimate is fed from what the stream holds at each pull. That level moves by a frame depending on the pulls' phase against the arrivals, and every late packet shakes it. Queues only ever add delay, so the least offset of recent packets (arrival time less send time on the sender's clock) tracks the sender's clock far more tightly than any average can. I want a sliding minimum over the last 200 offsets. The capacity should be a power of two above that, 256, so indices can be taken modulo it. A monotonic queue gives amortised O(1) updates, where rescanning the window on every packet costs far more.

Offsets come from unwrapped timestamps relative to the first packet. A timestamp jump beyond the jitter slots means a new sender: I reset the minimum there and start a new stretch in the skew estimator. If the edge moves by more than about 2 ms between pulls, that is a step and not skew. The stream also needs to record the latency as at the newest packet's due time, and start_over must reset all of this state. Tests should check that the minimum equals a brute-force window minimum, including across a step. They should also run drifting senders with jitter and with up and down steps, and require the estimate to stay within 10 ppm after 60 s.